A dictionary compile swaps in the new index file as soon as that file is written, before the data files are replaced. If replacing the data file then fails, or a reader opens the index in between, the new index points at data files that are not in place yet. The index should go in last, and a failure before then should leave the installed files untouched.

Today writeIndexFile writes the index under its name with ".part" added, then renames that over the real index file. compileDictionary calls it and only afterwards calls content.commit() to replace the data file. If commit fails, the new index is already installed next to the old data. I want writing and installing to be two separate steps. The index file is still written completely first. Then the data files are committed. The index rename comes last, so a reader that opens the new index finds every file it names. I keep the write inside writeIndexFile. Moving the whole index write to after commit would leave the data replaced if that write failed.

So the header gains two functions. installIndexFile does the single rename and removes the ".part" file if the rename fails. discardIndexFile lets the compiler clean up when commit fails. installIndexFile should probably use the platform replaceFile rather than fs::rename; that needs a look. I also need to update the compileDictionary comment, which must now describe the install order.

Tests should pin down three things. After a commit failure, the old index is unchanged and no ".part" file remains. After a failed install, no ".part" file remains and the problem reads "cannot replace" followed by the path. After a successful compile, the ".part" file is gone.